The source has drifted from the project's clang-format style. The `kFieldControls` table packs two control/field pairs onto most lines with hand-aligned padding, and several test files have hand-wrapped lambdas, initializer lists and string literals. The files should match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

`kFieldControls` pairs each dialog control ID with a `StudentRecord` field. Most pairs share a line, padded with spaces so the columns line up, and only `{IDC_ADDRESS, address1}` sits on its own line. The trailing comma after that last entry means the formatter wants one entry per line, so the current hand layout is unstable. I will put every pair on its own line. The order and contents stay exactly the same, because the array is sized by `StudentRecord::kSearchFieldCount` and code probably indexes into it by position.

The same formatter pass touches the test files: tab-order vectors, lambda bodies in table rows, chained `Then` calls, and a string literal split around a hex escape. That split has to stay as two adjacent literals, or `\x80` would absorb the following `5`. The tests gain one new behavioural check: a dialog that nobody answers must not hang the test run. It is enough that the build still passes and the existing tests pass, which confirms the layout changes altered nothing.